Today the command line can only run a history: it screens a range of days on the one current store. That lets later data leak into earlier days, because a later bar, split or listing can decide an earlier hit. We need a backtest mode. It should screen every trading day of a range that the working folder's market archive holds, each on the store as it stood that day, and write the same files a history writes. It should show progress over what may be a long run. It should stop cleanly on Ctrl-C without leaving half-written files, and it should end with a summary that names it as a backtest.

The history command currently runs RunHistory on one session and reports progress through HistoryCliObserver. Before writing, it creates the folder, takes the HistoryFolderLock, and removes stale temporaries. It then writes through WriteHistoryFiles and prints HistorySummaryText, which hardcodes "history of N days". Alongside this, WriteHistoryFiles and HistoryReportJson are losing their calendar argument, so the call in RunHistoryCommand has to drop session.calendar too. The backtest engine sits in the history backtest module: RunBacktest walks a StoreTimeline and reports each day through BacktestObserver::ShowDay. The CLI needs a command function to drive it.

I'm adding RunBacktestCommand beside RunHistoryCommand and keeping the same skeleton: held stop signals, create the folder, take the lock, clear stale temporaries, run, throw a universe error on, and write. Writing is skipped when the run stopped or when WriteHistoryFiles declines, and in that case the command prints "stopped; nothing written" and returns kInterruptedStatus. I could make RunHistoryCommand generic over the runner. The observers differ and the bodies are short, though, so a second function is simpler. One small difference is that the temporary-file message here says the files were left "by a backtest".

Progress needs its own observer because BacktestObserver adds ShowDay. BacktestCliObserver ignores status lines; ShowsStatus returns false, so per-day screening output stays quiet. ShowMessage goes through ProgressLine, and Yield returns false once a signal is pending. On a terminal, ShowDay redraws a line with the date, done/total and an estimate of seconds left. ProgressLine::Due throttles it to 100 ms, and it forces a draw on the final day. Off a terminal, it prints one line whenever the year changes, plus one at the end, so logs stay readable across decades of archive. With quiet set it prints nothing. ClearProgress is called after the run so the summary doesn't land on a half-drawn line.

The edge cases are in the estimate and the year test. The remaining-time arithmetic divides by done. That is safe as long as ShowDay is only called after a day has been screened, which the header describes as "after each day", so done is at least one. When done equals total I omit the estimate. year_ starts at 0, so the first day always counts as a year change and prints a line off-terminal. I think that's fine as a starting marker, since the first date's year can't be 0. The year_end flag marks the first day of a new year, not the last day of the old one; the printed date is the day just screened.

HistorySummaryText gains a `what` parameter that defaults to "history", so existing callers keep their output while the backtest prints "backtest of N days". The header declares the default. The definition has no default, which is correct. Elsewhere, the CLI needs a --backtest option, a rule against giving it with --history or with --slot/--date/--explain, and code to open the timeline from the market archive and map --from/--to onto it. That parsing probably lives in the CLI file and still needs a look to make sure the range indices match BacktestRequest's first_day and last_day.

Tests should pin down three things. The summary prefix should read "backtest of" when asked and stay "history of" by default. A stopped backtest should write nothing and return kInterruptedStatus. Off a terminal, the stream should get one line per year change plus the final one, and nothing when quiet. A small timeline spanning a year boundary should make the line count exact.